Showing a long message is far slower than it should be: each typing step rebuilds the whole shown prefix, so the time grows with the square of the text's length. The two-bytes-per-10-ms typing effect should stay exactly as it is, with cost proportional to length.

Today `show_message` computes `n` as an `int` and loops while `2 * message_cursor <= n + 1`. On every step it sets the `moji_l` caption to `text.substr(0, shown)`, where `shown` is twice the cursor clamped to the size. Each step therefore copies the whole prefix again. For a long text that is quadratic work. The `int` cast of the size is also fragile for very large inputs. I want to keep the step count, the repaint and the 10 ms sleep, and the clamping unchanged. So I clear the caption once up front, track `shown`, and on each step append only the slice between `shown` and the new clamped end, through a `string_view` so no substring is built. I keep `n` as a `size_t`.

This needs an append operation on the form. I probably have to add it, and the host side must also handle incremental captions. Edge cases: an empty text still runs one step with an empty append. With odd lengths the last step adds a single byte. A test should pin down that the caption equals the expected prefix after each step and the whole text at the end, and that the number of steps and sleeps is the same as before.